A text value shown for a DBF field is decoded and trimmed of surrounding white space for display. There is no way to get back the exact bytes from the file that this shown text stands for. Copying or comparing a value then has to round-trip through the codec, and that can change bytes the codec does not map to text. We need the file's own bytes for the shown value, or nothing when they cannot be found.

Today TextSlices has decode and encode, and the record can now hand out the stored bytes of a text field with the NULs at its end removed. Nothing links the trimmed, shown string to a slice of those bytes. Re-encoding the shown string is not enough: decode() turns undefined bytes into U+FFFD, so encoding gives other bytes. Instead I decode the stored bytes and find where the shown text sits in them. Only white space may come before it, and everything after it must also be white space. I encode just that leading and trailing white space and cut those encoded bytes from the ends of the stored data. The middle bytes are never re-encoded, so bytes that are not text stay as they are.

There are edge cases. The lead and trail bytes must really be a prefix and a suffix of the stored data, must not overlap, and the middle must decode back to exactly the shown text. Otherwise I return an empty result. A null codec or an empty shown string also gives an empty result. Tests should cover undefined bytes inside the value, spaces on one side only and on both sides, a shown string that is not a trimmed form of the stored text, and multi-byte codecs.